The SIM balance the device reports for "#B" is money: it can carry kopecks or be a debt, such as "12.50" or "-3,2". Such replies need to be kept exactly as reported, trimmed of surrounding blanks, and malformed ones (three decimals, several separators, currency signs, empty) need to be refused.

At present `decodeValue` treats "#B" like any other `pkNumber`/`pkChoice` row. It goes through the bit-mask branch or, probably, the plain numeric path. That suits whole numbers like "15", but it probably cannot carry a fractional or negative amount through unchanged. I will not touch the generic numeric handling, since other rows depend on it. Instead I will route the balance row to its own check before the `pfBit` test. The check trims the reply and accepts it only if it matches an optional minus, digits, and at most one dot-or-comma separator followed by one or two digits. The value is stored as trimmed and not normalised, so the comma the device sent survives. I compare with `qstrcmp` because it tolerates a null `Code`, and `FindParam` elsewhere now guards against null codes too.

The `ApplyReplyCases` test should pin down the following. "15" still passes. " 12.50 " becomes "12.50", and "-3,2" is kept as it came. "12.505", "1,2,3", "$10" and an empty reply all fail and leave nothing applied.